The directory finder that backs listings opens folders and stats each entry directly through POSIX calls. Because of that, it bypasses the file-system layer that other code already goes through and that tests swap for an in-memory version. Listing behaviour therefore cannot be exercised against the in-memory file system. Listings should be built through the shared file-system layer while producing the same entries: name, folder flag, read-only flag, size and modification time, sorted by name.

CDirFinder::Start splits the pattern into a folder and a wildcard. It then calls opendir and readdir, and for each entry checks UTF-8 validity and a match against the wildcard. Next it stats folder + "/" + name, skipping entries whose stat fails, such as a vanished file or a broken link. It derives folder, read-only (no S_IWUSR), size and mtime from st_mode, st_size and st_mtime. Every one of those facts could come from the platform layer. The catch is that FileFacts lacks a read-only bit, and there is no way to enumerate a folder. So the file-system interface needs a folder listing that returns each name with its facts. FactsOf also has to fill readOnly the same way. The in-memory double needs its own listing, implemented over its key map, that picks out only direct children. I'm having the real listing stat every entry, not only the ones that match. This keeps the interface free of finder concerns at the price of some extra stats, and the matching stays in the finder.

The real listing joins the folder and the name without doubling the slash. The current code always adds "/", and the folder here already ends in one whenever the pattern had a slash. Entries that fail stat are still dropped. The "." and ".." entries still come through from readdir, so matching alone decides them as before. A test against the in-memory door should pin down a few things: wildcard filtering, name order, size reported as zero for folders, the read-only flag, and that an empty result or a missing folder returns false.